When a screen reader reaches a result label in the healing windows, it announces only the frame's caption, such as the healing duration or the costs. It never says what value the label currently shows, so a blind user cannot hear the results of a test, a reset, a doctor search or a trade. Some values are also too wide for their fixed-size labels, for example a very short period shown with many decimal places, and they get cut off with no way to read them in full. Every result should be heard with its current value, and any cut-off value should be readable as a tooltip.

Right now finishWindow gives each result label inside a frame the frame's caption as its accessible name. After that, the windows write values into those labels with plain setText: Form1's showPress, ZeigeGrundzeitraum and cmdReset_Click, NormalVersorgung's doctor search and trade, NotfallVersorgung's doctor search, and SearchWindow's showDoctorRoll. Because the name is fixed to the caption, what a screen reader says for the label is the caption and not the number. The value lives only in the visible text, and that text is what the accessible name would have been without the explicit name. The labels also have fixed sizes, so a long value like "0,25 hrs = 0,01041667 Tage" in the healing duration gets clipped silently.

The name should stay the caption, since that is what tells the user which result they are on. So I'll put the value into the accessible description and keep the two in step on every write. The simplest way to do that is a single helper in ProgramLook next to finishWindow, showResult(label, text). It sets the text and the description, then compares fontMetrics().horizontalAdvance(text) with contentsRect().width(). If the text is strictly wider, the text also becomes the tooltip. Otherwise the tooltip is cleared, so a stale tooltip does not outlive a shorter value.

I could hook QLabel text changes with an event filter installed by finishWindow. That would be implicit, though, and measuring for a tooltip belongs at the point where the value is set. Every assignment to a result label should go through the helper, including the resets that write an empty string. An empty value then clears the description and the tooltip too. Field texts like Schaden and Modifk are not frame result labels in the same sense, so I leave them on setText.

The boundary case is a value exactly as wide as the label. It fits and must get no tooltip; one pixel narrower and it is cut. Whether the check uses ">" or ">=" decides this, and contents margins matter, which is why I compare against contentsRect and not width().

The test iterates every QLabel whose parent is a QGroupBox in the window under test, across several scenarios. It checks that the accessible name equals the frame title and that the description equals the label text. It counts the labels that show something, and it collects the labels that carry a tooltip, flagging any whose tooltip differs from its text. The scenarios are these: a short hospital stay, with a target number far below 2 and dice faces that give eight successes, where the base period and healing duration are cut; the same stay followed by healing at home, with no cuts; a reset, where the totals empty but the periods stay cut; a normal search with a trade; and an emergency search. Each row pins the number of non-empty labels and the exact list of cut labels. This proves the captions and sizes stayed as designed and that the tooltips show up only where text really overflows. A separate small test sets a bare label's fixed width to the measured advance of a value, and then one pixel less, to pin the edge exactly.

The test file needs ProgramLook.h for that direct call. NormalVersorgung and NotfallVersorgung need the include too, and SearchWindow probably needs it as well. The header gains forward declarations for QLabel and QString.